Two tests for the outer glow text effect painter cover the no-offset case almost identically, one drawing into a bitmap and one into its canvas. They duplicate all the setup, use different rectangles, and the canvas test checks less: it never verifies that the rectangle passed in comes back unchanged. I want one test that runs both targets through the same setup and the same expectations: pixels match the plain glow painter, the rectangle is untouched, something is drawn, and the target ends up in the effect's font. The section comments should also say what each group covers.

Right now `WithoutOffsetDrawsLikeItsGlowPainterAndLeavesTheEffectFont` builds a background-filled bitmap, gives its canvas a different font with `SetOtherFont`, and prepares an expected bitmap in the effect's font. It then calls `DrawText` on the bitmap overload for both the effect's painter and the `Reference` glow painter. It checks four things: the rect stays (5, 4, 75, 36), some pixels changed, the pixels match the reference, and the canvas font equals `effect.Font()`. Further down, `OnACanvasDrawsInTheEffectsFont` repeats nearly the same setup with a rect of (2, 2, 78, 38) and calls the canvas overload. It asserts the font, the changed-pixel count and pixel equality, but never checks the rect.

The two overloads should behave the same when there is no offset. Both draw straight into the target, and both leave the effect's font on it. Splitting them across two tests hides that they are one contract, and it lets their expectations drift apart, as the missing rect assertion already shows. That drift is the real problem. Sharing a helper would also work, but a small loop over a `bool onCanvas` inside a single test keeps everything in one place. It guarantees the same inputs and the same four assertions for both paths. Only the call site branches: `&target` against `target.Canvas()`, with the reference painter getting the matching argument each time.

I rebuild all the state inside each loop iteration. The effect, both bitmaps, the `Reference` and the rects are created fresh, so the canvas pass cannot inherit a font or pixels left by the bitmap pass. This matters most for the font check. If the bitmap pass left the effect's font on a shared target, the canvas pass could pass that check without doing anything. Fresh objects, with `SetOtherFont` applied again each time, keep that check meaningful.

I settle on the rect (5, 4, 75, 36) for both passes. The canvas case used to run with (2, 2, 78, 38). Moving it to the inset rect still leaves room for a glow radius of 2 inside an 80 by 40 bitmap, and `CountChanged` over that rect still needs to find drawn pixels. Because `SamePixels` compares the whole bitmap against the reference painter's output for the same rect, the exact rect matters less than using it the same way on both sides. Each assertion gets `<< onCanvas` appended, so a failure says which overload broke.

The name and the section comments change as well. The no-offset section now covers "in its font" for both targets, so I rename the test to say it draws like its glow painter in the effect's font. The old comment heading the canvas-and-measuring section is no longer true, because only the measuring test is left under it. I reword that heading to say measuring puts the effect's font on the canvas first, and leave `MeasuresWithTheEffectsFontWhateverTheCanvasHad` itself as it is.

The merged test pins down the no-offset contract for both the bitmap and canvas `DrawText` overloads. The rect is not modified, something visible is drawn, the output is pixel-identical to the bare glow painter drawing in the effect's font, and the target's canvas ends up with `effect.Font()`. The offset tests sit between these sections and stay as they are.